When a pluriclasse is inserted or changed, the gateway sends it to SIDI first and only then copies the answer into the output table. If the input holds a value an output column cannot take, such as a non-numeric site code or year for an integer column, the error surfaces only after SIDI has already stored the pluriclasse. It can also leave a half-filled row behind. Such input should be refused before anything reaches SIDI. Output rows should always be written in full, with the error reported afterwards, so callers never act on a partial result.

Today `AggiungiRighe` appends one output record per entry in `classiComponenti`. It calls `setValue` eight times in a row and then `post`. The first `setValue` that throws leaves the record appended but unposted, with only some of its fields filled, and no later component gets a row. `ModInsPluriclasse` checks the input with `VerificaInput` and then goes to SIDI. A value that is well-formed text but unfit for an integer output column passes that check and fails only when the answer is written back, after SIDI has taken the change.

I want two things. First, every row is written whole: I'll try each value through `TDokRIOCampi::Assegna`, which probably keeps the first exception in an `exception_ptr` and lets the remaining assignments run. Then I post the row and rethrow once all rows are done. To make that readable I'll collect the eight column/value pairs into a small array of `std::pair<QString, QString>` and loop over it. That needs `<exception>` and `<utility>`. Second, I refuse unfit input before the call, which is what `ControllaRiga` does for the class and pupil services.

For this service I won't use `ControllaRiga` with a field list. The pluriclasse rows mix top-level keys with per-component keys and fan out into one row per component, so a flat list would not describe them. Instead I'll build a scratch `dataset::Table` from `cdsOutput.fields()` and run `AggiungiRighe(Pluriclasse(cdsInput), prova)` on it, inside its own scope so it is dropped at once. That way the check is exactly the same code as the real write-back and cannot drift from it. It does rely on `Pluriclasse` producing a value shaped like SIDI's answer, with `classiComponenti` and the same key names. That is worth a look. If the components come out empty, nothing is checked.

Limits matter here. The early check only covers what the input itself sends. SIDI may answer with values of its own, and those can still fail after the call. For that case the whole-row writing is the safety net, so the output stays consistent and the error is still raised. I won't pretend the early check covers that case. The scratch table's constructor from a field list also needs confirming.

A test should give a pluriclasse input with a non-integer value for an integer output column, for example a code in CodSedeSIDI or a Roman numeral in AnnoCronologico. It should expect the "non è un intero a 32 bit valido" message, zero requests to the simulator and no messages. A second case, where only the answer is unfit, should show that every output row is posted in full before the exception comes back.